The UI test code has become uneven. The driver that plays the game through the real window and the controller test each work out for themselves which child window sits under a given pit, so there are two copies of the same lookup. Comments are wrapped at two different widths. Single-statement ifs and loops are braced in some places and not in others. A few spots keep temporaries or checks that add nothing. I want the test code to read as one consistent whole, with the pit lookup shared in one place, and with no change at all to what the tests check.

The driver's Session class has a pitWindow member that calls ChildWindowFromPoint on the board, one pixel inside the pit's corner from holeLayout. The controller test has a local pit lambda that does exactly the same thing. Two copies of one geometric rule will drift apart the first time someone adjusts the offset. I am moving it into the shared test support header as test::holeWindow(board, i), next to pumpUntil and capture, and pointing both callers at it. The driver already exposes game.board wherever it clicks, so the play and soak paths can call test::holeWindow(game.board, …) directly. The helper needs holeLayout reachable from the support header, which I should confirm through its includes.

I could have kept pitWindow on Session and had it forward to the helper. But it would be a one-line wrapper used twice, and a thinner Session is easier to read. The same goes for look's comment and the "one running PebboPlay.exe" comment: the names say enough.

The rest is style, made consistent with the other test files I am tidying at the same time. Single-statement if and for bodies lose their braces: the drawn check in play, the Alt+F branch in fileMenu, the loop in looksNew, and the act(dialog) call in throughDialog. Multi-line comments are rewrapped to the wider width, and throughDialog's two-line description shrinks to one line that says the same thing: false if the dialog does not come or does not go. Comments that only repeat a name, such as those on settingsFile, drawn and look, go.

A few simplifications need care. menuOpen currently null-checks the result of FindWindowW before calling IsWindowVisible. IsWindowVisible on a null handle returns FALSE, so I can pass the result straight through and compare it against FALSE. In Session's constructor, the commandLine local goes and the quoted path is built inline. CreateProcessW needs a writable command-line buffer. The temporary wstring's data() is non-const and lives until the end of the full expression, which covers the whole call, so this is sound. In soak, SendMessageTimeoutW's result pointer is optional and the value was never read, so nullptr replaces the unused DWORD_PTR. The call's return value still decides health exactly as before.

Nothing in the behaviour should move. The click targets are the same windows computed the same way. The timeouts stay at 3s, 5s, 15s and 30s, the expectation messages are unchanged, and the soak action mix is untouched. The controller test's layout check still measures the digit labels against each pit's left edge, now through the shared helper. I also want to check that the includes in both files still match what they use after the edits.

For verification, the existing tests are the measure. The controller test's layout expectations pin the pit geometry, and the driver's play run pins that a click on pit 2 plays it. If both still pass under Wine, the shared lookup is right. No new test is needed, because no behaviour is being added.